Every voucher mode change in the form goes through a one-line wrapper that only assigns the draft's mode. The wrapper hides nothing and adds a hop when reading the handlers. Write the mode straight at each call site and drop the wrapper, with no change in behaviour.

Today setMode in the form's main source does one thing: it sets m_draft.mode to the given value. It has no side effects and does not refresh the buttons itself. Callers already follow it with pEnabledBtn where the buttons need to track the mode. In edDateExit there are two uses. One sets New when focus leaves the date for DBGrid1, and that path deliberately leaves the buttons alone. The other sets Idle after pQuery and before pEnabledBtn. Because setMode does nothing more than the assignment, writing m_draft.mode directly keeps the order and the effect exactly the same. I prefer this to making setMode also call pEnabledBtn. That would change the grid-exit path, which relies on the buttons not following the mode until lineTyped catches up.

Every other caller has to switch as well. That means FormCreate, cbKubunExit, reloadForBranch, chooseGridRow, DeleteBtnClick, saveNewVoucher, CancelBtnClick, lineTyped and the line-exit handler. After that, the definition and its declaration in the header can be deleted. A grep for setMode should come back empty, or the build breaks. While in the header I'm also deleting the draftFieldWidget declaration. Before doing that I still need to confirm nothing defines or calls it. Tests should pin down the mode after each handler, especially that the date-to-grid exit sets New without re-enabling buttons.